The portable boundary-candidate scan seeds each lane's starting hash with its own private loop, rolling 16 bytes in from an empty window. That duplicates what the public window hash already computes, so two copies of the same rule can drift apart. There should be one way to hash a 16-byte window, with unchanged candidate output.

Today `boundary_candidates_portable` splits the span into `LANES` lanes. Lane 0 continues from the running `h`. Every other lane starts from `warm_up`, which takes the `empty_window_hash(ck)` value the caller fetched once as `empty` and rolls `data[-16..-1]` in with `roll(t, h, data[k], 0)`. That is the hash of the 16 bytes just before `base[k]`, which is exactly what `window_hash(ck, window)` is meant to return for a 16-byte window. Other code is also moving away from calling `empty_window_hash(c.chunker)`: the decoder now takes `window_tables().empty`. A private helper that depends on it is therefore one more caller to keep in step. I will drop `warm_up` and the local `empty`, and seed each lane with `window_hash(ck, data + base[k] - 16)`.

Before relying on this, I need to confirm that `window_hash` really starts from the empty-window hash and rolls the bytes in order. Lane seeds must match bit for bit, or boundaries would shift at lane joins. Since `base[k]` is at least 64, reading 16 bytes back stays inside `data`. A test should check that the lane-parallel portable path marks the same candidate bits as a plain byte-by-byte scan. It should use inputs long enough to fill several lanes and include boundaries near each lane's first bytes.